Backup handling is spread across settings code and global app state. The backup slot sits in the editor paths struct, and the backup file path is computed by the settings module. The open/modified flags live as loose globals next to the database. Backups should belong to the open document. That way the slot follows the backup folder at write time, failures are reported once instead of on every change, and settings deal only with settings.

Today sEditorPaths carries a backupSlot (default 1) alongside the directories. The settings header declares BackupFilePath(), which joins backupDirectory with cBackupSlot::backupFileName(backupSlot). So a path-holding struct also owns a piece of runtime state, the slot taken among running editors. Settings also pull in dbfile/BackupSlot.h just for that. The slot is fixed data, not tied to the folder it was taken in, so a changed backup folder would not move it.

I'm moving the slot and the path into a backup object owned by the document. It asks for the folder at every write, so it can retake a slot when the folder changes. BackupFilePath() moves to app state and forwards to CurrentDocument().backup().filePath(). So I drop backupSlot and the BackupFilePath declaration here, and remove the implementation and the local JoinPath from the settings source. JoinPath presumably now lives in text/Paths.h. Every caller of EditorPaths.backupSlot or the old header's BackupFilePath still needs a look. Tests should pin that the path is backup.PDB before any slot is taken, since slot() reports 1 then. They should also check that a changed folder is honoured on the next write.